Some table entries in the catalogue test are laid out differently from how the project's formatter lays them out. Other files have drifted from that layout in the same way. Bring the source back in line with the formatter so that a formatting check passes and later changes stay free of unrelated churn.

In the test OnlyACatalogueThatLeftSomethingOutIsReadAgainForTheModules, the cases table has two entries, "found" and "missing", that are each split across two lines. Those splits do not match the column limit and wrapping style that the formatter applies. The likely cause is that the entries were edited by hand and the formatter was not run afterwards. The "pack" entry fits on one line and can stay as it is. The fix is purely about layout: I put each field of the two long entries on its own line, which is what the formatter produces once an initializer will not fit on one line. I am not trying to shorten the strings or restructure the table, because that would change test data.

The same pass also fixes a comment alignment, two long calls, and a test row in other files. Behaviour must stay exactly the same. The names, maps, strings and readAgain flags have to be byte-for-byte unchanged. The test suite should still pass untouched, and running the formatter again should produce no further changes.